The free helpers behind the notifications screen (computing renewal notices, listing subject names, building the subject filter, finding a notice's student) are spelled in PascalCase. Neighbouring helpers such as improvementSubjectClash already use lowerCamelCase, so the API reads unevenly and is harder to grep. Their names should follow the project's lowerCamelCase style. Behaviour must stay exactly the same.

Today the header declares ComputeRenewalNotices, NotificationSubjects, SubjectFilter and FindNoticeStudent in PascalCase, next to helpers that are already lowerCamelCase. Nothing about their behaviour is wrong. The aim is a pure rename to lowerCamelCase, with signatures, comments and logic untouched, so declarations and definitions change together. In this pass I leave tavelo::RebuildNotifications under its current name. The screen calls it with the tavelo:: qualifier, and that call keeps working unchanged.

The screen's own member is also called RebuildNotifications, which next to the free function makes it easy to misread which one is meant. I'll rename the member to rebuildNotices and NotificationTick to notificationTick, and update OpenNotifications and the tick to call the new names. The other call sites need updating too: FillNotificationSubjects, FilterNotificationsBySubject, showDetails and the tests. The support and improvement subject helpers in the sibling header get the same treatment. ImprovementSubjects becomes improvementSubjectNames rather than just lowercased, probably so it reads as what it returns. ComputeRenewalNotices is likely called inside RebuildNotifications' implementation, so that call needs a look as well. No new test is needed. The existing ones, covering subject ordering, the all-subjects filter, quote escaping in the like clause, and finding a student through a filtered table without disturbing it, should still compile and pass after the rename, which confirms nothing changed.